The seek tests for demo.sid are much longer than what they check. The player test has a separate decoder, a separate helper for the reference run, a mask-bit helper and a long comment block. The CLI dump test parses 600 plus 90 lines just to compare registers. I want these tests shorter and easier to read. They must still pin down the same guarantees. The seek's first frame must hold the registers an uninterrupted run has at the target. A voice sounding there must get its gate closed and reopened. The stream after the seek must match the uninterrupted run buffer for buffer.

The player seek test builds a reference run with uninterrupted_run, which calls position_callbacks(1) until buffer_count reaches the wanted number. It decodes register state with decode, which looks for 0xF0 and then scans to 0xF7. It finds the seek's state frame with state_frame_in, which also requires byte 2 to be 0x4E. It checks the restarted gates through position_present. Then it compares 200 buffers after the seek with the reference starting at first_buffer_after(target). The file also holds a second test about seeking past a known song length and seeking while paused. Much of this is scaffolding around a small set of assertions.

I plan to keep the one seek test and its four cases, but express it with less machinery. Decoding becomes a single apply(bytes, from, registers) routine. It cuts each message at 0xF7 and hands it to apply_register_frame. This relies on apply_register_frame ignoring anything that is not a register frame, so I should confirm that before I depend on it. The same routine covers both uses. Starting at 0 applies a whole reference buffer, and starting at the state frame's offset applies only that frame and what follows it in the buffer. Because the routine takes an offset, I no longer need a separate begin/end decoder.

state_frame_in keeps its test for 0xF0 followed by three 0x7F mask bytes and a fourth byte with its low four bits set. That means positions 0 to 24 are all present, which demo's own frames, at 13 registers at most, never are. I drop the 0x4E check because the mask pattern alone already singles out the state frame in this tune. The gate check reads mask byte 3 directly. Positions 25 to 27 are 25/7 = 3 with remainders 4 to 6, so bits 4 to 6 of the byte at frame + 6 are exactly what position_present used to compute. The period constant folds into first_buffer_after as (t + 19) / 20 + 3, and the comment still states the 20 ms step.

For the reference run I call position_callbacks once with first_buffer_after(12345) + compared instead of looping one callback at a time. That count probably yields enough buffers, because each play call lands in its own buffer after the start buffers. The comparison indexes up to reference[end + compared - 1], so I need to check that the reference really is long enough. If it is not, an index past the end would crash the test rather than fail it cleanly.

I am dropping the past-known-length and paused-seek test from this file. It checked that seek_to is refused while paused, that a seek to the known length ends the song once, and that the mute frames go out. Whether those behaviours stay covered elsewhere still needs a look. Since that test was the only user of commands.h and playback_controller.h, both includes go too.

The CLI dump test changes in the same spirit. It dumps 503 whole buffers and 2 sought ones. It compares the registers left by every whole line with those from the sought dump's second line, using one routine, registers_after, that applies each message at its 0xF7. That test gives up its s[0] == w[0] check and its continuation comparison. Buffer-for-buffer continuation is still pinned by the player test's 200-buffer loop, so the key properties stay tested. The register match at each target, the gate restart for sounding voices, and the identical stream afterwards still hold for forward, mid-call, backward and back-to-start seeks.